When `quorvtool check` finds an update that can be downloaded as a patch of the kept installed setup, it says nothing about that. Users should see on the text line how big the patch is next to the whole setup, and the JSON output should carry the patch size too.

The check command prints the new version, or "None", "Skipped" or "Error: ...", and the JSON output has "setupSize". Neither says whether the update would come as a patch. `ChoosePatch` already decides whether a patch can be used, and `TAppData` probably carries a `PatchSize`. So what is missing is a readable size string and the plumbing in check. I'll declare `PatchOfferText` next to `ChoosePatch` so quorvtool and probably the console can share one phrasing. I'll write it with snprintf, whose decimal point follows the C locale's LC_NUMERIC setting. The units: bytes below 1024, whole kB below 1048576, one decimal for MB, and GB from 1073741824 up.

In check, the text line gets " (patch … of …)" only for an update whose `PatchSize` is above zero. JSON adds "patchSize" under the same condition. The usage string needs updating as well. The test should build a real patch with `MakePatch`, run check once without a kept base and once after `KeepSetupBase`, and match "patch N kB of 3.0 MB" in the text and the exact patchSize in the JSON.